Choosing a different autoflash folder while one is already being watched can flash firmware files that were already sitting in the newly chosen folder. Only files that arrive or are rewritten after the choice should be flashed. Otherwise, switching folders can unexpectedly reprogram the device.

Right now `start_autoflash_watch` only overwrites `watch.folder` and keeps the rest of the `AutoflashState` from the previous folder. That state remembers what the old folder held. If the old folder was empty at its first look, the files in the new folder look like fresh arrivals to `autoflash_look`, and they get flashed once they settle. The fix is to start from a fresh `AutoflashState` on every choice. I also want to look at the folder at once, so that whatever it holds at the moment of choosing is recorded, not flashed. Resetting alone would leave the recording to the next pass, and a file written in between would be treated as already present. The folder change watcher also has to be pointed at the new folder here, and stopped in `forget_autoflash_watch`.

The test chooses an empty folder and takes a pass. It then puts an aged firmware file in another folder, chooses that folder, and runs two passes. It should pin down that no boot blocks reach the device and that the link stays open.